When someone changes their chat name while a private room is in front, only that room shows the new name. Their own row in the other rooms keeps the old name. A name change, like a status change, should appear in every room, whichever room is in front, so the rows stay consistent.

Today the own row elsewhere keeps the old name after a rename made in the private room. In this conversation test Bob renames himself to Robert while the private room is in front. His row 0 in the room he still sees therefore reads "Bob|Available|" plus his address, and the comment claims that as the intended behaviour. The control's unit test pins the same rule: "only the current room". The /away status likewise reaches only the private room's party. The wanted behaviour is that renames and status changes spread to every room, each peer hearing them once.

The control code needs the fix. This test only needs its expectation and comment updated, so row 0 now reads "row 0 Robert|Available|" plus bobIp. The transcript line for Bob's answer can still show either Robert or Bob, depending on timing, so that check keeps accepting both. The test should pin that the single remaining row carries the new name and that "room 1" is gone.